When a job file disappears or can't be read mid-run, the stencilor job can end with an uncaught exception instead of a clean error message and failure status. Every job-folder error, expected or not, should print a readable message on stderr and make the run exit with status 1.

Right now JobError is a plain struct with a text member, unrelated to std::exception. runStencilorJob catches only JobError, so any standard exception thrown while reading job files, for instance by a filesystem or stream call when a file vanishes, probably escapes uncaught and aborts the process. writeMask catches std::exception first and JobError after; that order only works because the two types are unrelated. I want JobError to derive from std::runtime_error, so it carries its message through what() and fits the standard hierarchy.

Once JobError derives from std::exception, writeMask has to catch it before the std::exception handler, or the generic "no mask for" handler would swallow it. runStencilorJob gets a std::exception fallback after JobError that prints "Error: " plus what() and returns 1. Every use of e.text moves to e.what(), tests included, where EXPECT_STREQ replaces EXPECT_EQ. A test should confirm that the JobError messages stay word for word what they are today.